A return with one compiled integer value, the common case for a subroutine's result, is decoded through the general batched path, which is more than it needs. I want a dedicated quicker path for it, and tests proving the result is unchanged. The return must still give the same value and write the same argument record as the interpreter in three cases: normally, after the variable it reads is redeclared as a double, and after the return's argument rule is tightened mid-run so the value fails it. This must hold when run in one turn and when cut by budgets.

The test harness has a changing system value, `kChangingValue`, whose `ChangingRead` changes the world depending on the element read. Elements up to 7 tighten command or call rules or free the decoder's text buffers. None of them touches a return's rule, so no test can make a compiled return's value fail its rule after compilation. I am adding element 8, which sets the first rule of `argRules[79]` to 3 so that the return's first int value accepts only 0..1. Slot 79 is probably the return command, and I should confirm that before relying on it.

The new decoding path handles a single compiled value. It records the machine's prior variable and element, then runs the compiled expression. If a guard stops the run, it hands back to the general finish with the machine's record untouched. If the value runs, it records its own variable and element. It checks the rule only when the current rule differs from the one assumed at compile time, and a failure ends the run with the record as the value left it. Both fallbacks go through a shared finish that settles pending records first. I keep this separate from the general walk rather than adding special cases inside it, so that each path saves only what it uses.

The test has to drive both fallbacks. SUB returns a system value plus `V_E`, and MAIN calls it six times in a loop with the loop counter. After each call it reads the record and captures the return value. At counter 2 it redeclares `V_E` as a double, so the guard trips and the interpreter takes over. At counter 4 it reads element 8, so the next return's value fails its rule. I run it with budgets 0 through 3, so that cuts fall between pending and settled records.